Several demo/screenshot programs repeat the same block of setup: switch dialogs to scripted mode, queue the sample game file, open it, and log on the game master. Each copy can drift from the others. The setup should live in one place, so that every demo starts from the same state.

Right now this demo's main, after demo::StartProgram, does the setup itself. It calls Dialogs::SetScripted(true), queues Games/Sample.gme under ProgramFolder through Dialogs::QueueOpen, calls OpenGame(MainForm), sets GameData.CurrentPlayer to 0 for the game master, and calls ApplyLoggedOnPlayer(MainForm). At least one other demo has the same block word for word. I'm moving it into an inline demo::OpenSampleGame in the shared demo header, next to StartProgram and Settle. Each demo then calls that one function.

The order of steps has to stay the same. Scripting must be on, and the open path queued, before OpenGame asks its question. The player must be set before ApplyLoggedOnPlayer runs. The shared header now needs includes for Dialogs, the game records and the game commands. What follows in each demo stays untouched: here the search of GameObjects for the first kind-4 object, and in the other demo MM_PlayViewClick. A check should confirm that each demo still opens the sample with the game master logged on and produces the same pictures.